A resumed conversion run needs to set up each destination table as the resume ledger decides: continue into it, empty it, or create it fresh. It should not follow the job's own drop, clear, keep and defer options. The run also needs to know afterwards whether the table it just set up was dropped or emptied, so that the ledger records what really happened.

Today the copy driver's onBeginTable builds TImportTableOptions only from the job. clearDestTable comes from the job's flag or from m_tablesToEmpty. keepTable and deferIndexes come from setTablePart. Those options then go to the importer's prepare. A resumed run has no way to replace them for one entry. The run also cannot learn afterwards whether the table was dropped or emptied, and it probably needs that to record the table's state (kept, emptied, created) in the ledger. I will give the driver an optional override, set by setTableOptions, which replaces the computed options wholesale when it is present. I will also add a tableEmptied flag, computed from the final options' dropDestTable or clearDestTable.

I replace the options rather than merging them, because the ledger's decision (TEntryStart::options) is meant to stand instead of the job's. prepareTable has to reset both the override and the flag. Otherwise a later table would quietly inherit the previous entry's resume options, or report a stale emptied state. The caller must therefore call setTableOptions after prepareTable, not before it. A test should check three things: the override reaches prepare, the override is forgotten by the next prepareTable, and tableEmptied follows the final options, not the job's.